The struct that callers fill in to ask for a font is named `FontSpec`. It actually holds a request: a face name, pixel height, bold and italic. The rasterizer may map, substitute or clamp each of these. It should be renamed `FontRequest`, consistently across the header, both rasterizer backends, the toolkit `Font` and the tests, so the name tells readers that what they get back may differ.

Today `OpenFont` takes a `FontSpec` holding a face, a pixelHeight (default 14), bold and italic. Neither backend treats it as an exact specification. The GDI path truncates the face name to LF_FACESIZE - 1 characters and lets CreateFontW map it to an installed face. The fontconfig path sorts candidates and lets aliases replace a missing family. Both clamp the height between kMinPixelHeight and kMaxPixelHeight, and the header comment says bold and italic are synthesised when the face lacks them. So "spec" overstates what the caller gets. Renaming the struct to `FontRequest` and the parameter to `request` says the honest thing.

It is a pure rename, so member names and order stay as they are. Aggregate initialisers like `FontRequest{face, size, bold, italic}` keep working. The call sites to update are both `OpenFont` definitions, `SortedFaces`, its comment, `toolkit::Font`, and the tests' `using` declaration and initialisers. Any other users still need a search. No test needs to change its behaviour; the existing font tests only have to compile and pass unchanged.